A customer's ledger drops invoices that were settled in full when they were raised. A cash sale or POS bill paid on the spot leaves no balance on the party's account, so the statement never shows that the sale happened or how it was paid. The same applies to purchase invoices paid at entry. Every posted, non-deleted sales, POS and purchase invoice naming the party within the date range should appear with its bill amount and the payment method used. Openings and later vouchers should keep appearing as they do now.

Right now `partyLedger` builds the statement from one journal query. It takes rows where `account='party'` and `account_id` is the party, leaves out reversed rows, groups by document, and pulls the bill amount from `$.bill_amount` in the record body and the money account names from the journal's `money` lines. For invoice families that have a bill amount, the loop pushes a gross row and then handles settlement from the net. Any document with no party line in the journal never gets to that loop. An invoice paid in full at creation is exactly that kind of document: the receipt and the sale net off against the money account, so nothing is posted to the party, and the invoice is missing from the ledger.

For invoices, the starting point should be the document, not the journal. I plan to split the query into a `UNION ALL`. The first branch keeps the journal approach for every family outside the three invoice families, so openings and vouchers behave as they do today and return NULL in the bill column. The second branch reads `records` for `sales/invoices`, `sales/pos-invoices` and `purchase/invoices` where `party_id` is the party, `deleted_at` is null and `doc_date` is in range. The net is a correlated sum over the party's journal lines, with `COALESCE` to 0, so a fully paid invoice comes through with net zero and is not dropped. The gross comes from the record's `amount` column. Both branches fill the same columns, so the loop can treat "bill column not null" as "this is an invoice" and the `isSale` helper is no longer needed. A single string holding the three family names serves both this query and the deleted-documents query, so the two lists stay in step.

I considered a `LEFT JOIN` from records to the journal in one query. Keeping the journal grouping for non-invoices and a separate invoice branch is clearer, and it keeps one invoice from producing two rows. The money-names subquery is needed in both branches with different correlation columns, so I write it once with `%F`/`%I` markers and substitute them with a small lambda. Because the parameters are now used several times, I switch to numbered placeholders `?1`–`?4` and bind each one explicitly in place of `binds`.

Edge cases. A draft or otherwise unposted invoice has a record but no journal lines, so the invoice branch needs an `EXISTS` against unreversed journal lines for the document. Without it, unposted bills would show up. An invoice whose postings were all reversed fails that check and drops out, which matches how reversed journal rows are already excluded. Deleted invoices are still left to the separate audit-trail query. Purchase invoices still flip the sign of the gross through the `purchase` flag. The result is ordered by date, then by an `ord` column: `MIN(j.id)` in the journal branch and `r.id` in the invoice branch.

I should check that `records.amount` holds the same figure the body's `bill_amount` did for every invoice family. The settlement line derived from `gross - net` probably still needs a look to make sure that a zero net gives a full payment row with the money-account names attached.

A test should create a party, raise a sale fully paid through a payment method found by type, and check that the ledger has both the invoice row at the bill amount and a settlement row naming that method. It should check the same for a POS invoice and a paid purchase invoice. It should also confirm that a partly paid invoice still shows the right balance, that an unposted or deleted invoice does not appear as a live row, and that opening balances and vouchers are unchanged.